When a download job fails, it keeps only a text reason. Failures that come from a step of the job, such as writing to the temporary file or committing it, arrive as a structured failure that may carry a kind as well as a reason. The job keeps the reason and drops the rest. The job should keep the whole first failure, kind and reason together, so that later handling can tell kinds of failure apart. The existing reason text reported to callers must stay exactly as it is today.

At present DownloadJob stores a plain std::string failure_. Fail and FailLocked take a string, and the first non-empty reason wins. Where a StepFailure comes back from file_->WriteAt in Deliver or from file_->Commit in Finish, the code pulls out failure->reason and passes only that. Any other information in the failure is lost there. The job's own failures, such as a run exhausting its attempts, a transfer handle that cannot be created, a whole-stream fetch ending badly, a worker thread that cannot start, or missing bytes in SettledState, are built as strings on the spot.

I'll make failure_ a StepFailure and have Fail and FailLocked take a DownloadFailure. A step's failure then passes straight through, with std::move(*failure) in Deliver and *commitFailure in Finish. The job's own messages get wrapped with DownloadFailure::Failed, which keeps each message text unchanged. The "first failure wins" rule moves from checking failure_.empty() to checking whether the optional is set. That also covers an odd case: an empty reason used to count as "no failure yet" and could be overwritten, but an engaged optional cannot be. FailureReason still returns a string, failure_->reason when set and an empty string otherwise, so callers see no change.

Every call site of Fail and FailLocked must now build a DownloadFailure, in this file and in the job's other source file. The header declarations change to match. Tests should check three things. FailureReason returns the same texts as before for attempt exhaustion and missing bytes. A write or commit failure keeps its reason. When failures race, only the first one is kept.